Two places each keep their own copy of the code that turns a sound effect into its written name, "BluePiece", "Click" and so on. The copies can drift apart, and a new sound would need updating twice. I want one shared spelling of these names, next to the sound list, for logs and tests.

Today the `Sound` enum sits beside `Speaker` in its header, but nothing there can name an effect. A test helper in `zelvan::test` has its own `soundName`, and a replay-side file has a second one in an anonymous namespace. Both are the same switch over BluePiece through Startup and fall back to "?". Tests compare played sounds against strings like "RedWins", so these names are effectively a format, and two copies of a format will drift. The cause is simply that there was no home for the name next to the enum.

I'll put one inline `soundName` in the header right after `Sound`. It has to be inline because several translation units include that header. Then I'll delete both local copies. I'm keeping a switch with no default so the compiler still warns when an enumerator is missing, and keeping "?" after it for out-of-range values. A table indexed by the enum would compile without complaint if someone added a sound and forgot its name, so I'm not using one. Both callers need a look to confirm they still resolve to the shared function once their copies are gone: the test file includes this header, and the anonymous-namespace copy in the replay file would otherwise clash or shadow it. A test should check that each enumerator maps to its exact name.